The add-question dialog (TFormAdd) and the import dialog (TFormDao) sit in the global namespace, while the question-bank code they use lives in questionbank. Every call has to be spelled out as questionbank::... and the form class names could clash globally. Both forms should belong to the questionbank module, with no change in behaviour.

Right now TFormAdd and its forward-declared helper TFormDao are declared at global scope in this header. The same is true of their implementation files. As a result, every use of the module's types and functions carries the questionbank:: prefix: QuestionRow in ShowModalToEdit, ConfirmNewQuestion and editedRow_, and MarkDuplicates, UpdateQuestion, RunAppendSequence, ParseQuestionLines and the rest in the .cpp files. The forms are really part of that module, so the global placement is simply wrong. I will open namespace questionbank after the platform::db forward declarations and close it at the end of the header. In the sources, it wraps the anonymous namespace and all member definitions. That lets me drop the prefixes everywhere. platform:: stays qualified because it is a different namespace.

The forward declaration of TFormDao must move inside the namespace too. Otherwise it would name a separate global class that the FormDao pointer could never match. Any other file that names TFormAdd or TFormDao, such as the main window or the signal connections, probably needs a questionbank:: qualifier; I still need to look at those. No behaviour changes. A build of the whole project plus the existing dialog tests is enough to confirm the move.